The status bars on the descriptor dialog, the entry form and the main desk window use Qt's default look. Their panels do not appear sunken the way the designed forms expect. Give all three the same status bar with sunken panels, and keep the size grip turned off.

Right now TDescriptorF builds StatusBar1 as a plain QStatusBar and calls setSizeGripEnabled(false) on it. TEntryF and TMtdeskF do the same thing. A plain QStatusBar draws whatever the current style gives it, so the panels lose the sunken frame the layout was designed around. Fixing each form on its own would copy the same styling into three places. I would rather put the look and the disabled size grip into one shared TStatusBar widget in platform/qt/status_bar.h. Then each form only constructs that widget, and the setSizeGripEnabled call goes away.

The member types and forward declarations in the headers have to change from QStatusBar to TStatusBar. The tests that include <QStatusBar> should include the new header instead. The QLabel panels are still created with the bar as their parent. A test helper should check that each form's bar shows its expected number of sunken panels: one for the descriptor form, two for the entry form and the desk window.